Double-clicking the help window is meant to reload its texts so an edited text catalogue shows up right away. Today the reload only shows the texts the program started with, so edits never appear without a restart. The double-click should reread the catalogue file.

Right now FormDblClick just calls FormCreate again. FormCreate builds the text table for the loaded labels and passes it to LoadWindowTexts with only the HelpWindow section rule. LoadWindowTexts hands back the catalogue texts it read once, and later windows get that same copy. The test I'm adding pins that down. So the double-click redoes the work with stale text. I don't want startup to reread the file, because every other window depends on the single read. So I'll move the body of FormCreate into a private LoadTexts(bool rereadCatalogue). FormCreate calls it with false, and the double-click calls it with true. The flag is passed through a rereadCatalogue option next to sectionRule, using designated initializers. The header needs the new declaration.

The rest of the body stays the same, including ApplySectionWidths when a section comes back. The test checks three things. A window created after the file changes still gets the old texts, "Einstellungen" and "OK, weiter". A load that asks for a reread picks up the new caption "Neu". And a key missing from the new file comes back as an empty text on the button.